When the local database file is damaged, for example when one page in the middle of its records has been overwritten, opening it should fail at once. The error should start with the usual "打开本机数据库: " prefix, name the file and say it is damaged ("数据库文件 <path> 已损坏"). The file must be left byte-for-byte as it was, so the user can back it up or recover it rather than lose what remains.

Opening errors already carry the "打开本机数据库: " prefix, as the OpenFailureIsWrapped test checks for a missing directory. A damaged file, though, probably opens without complaint and only fails later on some read, or gets written to along the way. The message then says nothing about which file is bad. So I want Database::Open to detect the damage before it writes anything and to report the path. I plan to have it run an integrity check on open and turn a failure, or a corruption code from SQLite, into the named error, rather than going ahead with schema work such as adding the account column.

The test needs a file that is damaged in the right way. If I overwrote the header, SQLite would say "not a database" and I would be testing a different path. So I store 200 records of about 500 bytes each through Store::Write, then close the store so the log is folded into the main file. I assert the file is longer than 20 pages of 4096 bytes, which puts page 10 among the records, and fill that page with 0x55. Then I check that Open fails, that the text starts with the prefix, the path and 已损坏, and that the file's bytes still match the damaged copy. The test needs fstream and iterator to read and write the file, and testing/result.h for ASSERT_OK.